The controller window opens without any skin. It takes the plain default look, the skin menu has no entries, and the volume knob never moves. At startup the app should find the shipped skins, list them in the menu, and apply the skin saved in the options. The skin's volume knob should then follow the volume whenever it changes.

FormCreate currently connects the link, sends power-on if AutoOn is set, and loads the station names. Where the skin work should happen there is only a placeholder comment saying that the skin, the station names and the skin menu "take their places here as they come". The controller now owns a skins_ member built from the skin ports, so I can fill that gap. The order is: scan the skins, hand the list to popupMenu_ so the menu has entries, then load Options().SkinIniName. Loading comes after filling the menu, probably so the menu can reflect the chosen skin.

The knob has two update paths. In SetUpVolumeSlider the position is set before OnChange is wired, so no change event fires there. That means I have to place the knob explicitly with scrollBar1_.Position(). VolumeChange also needs to place it, using the same position it shows on the display. A test should check that the knob's x matches the bar-relative formula at startup and after a drag to the maximum, that the default skin masks the window, and that a skin button sends its command.